On Windows the HTML report's picture references are unreliable. When the volume has no short (8.3) names, the system hands back the long path. If that path has a blank in it, the unquoted src attribute ends at the blank and the picture is lost. The Windows branch also does not check that the picture is a real file, so a folder with the picture's name gives a reference. The URL form is not valid for Windows paths either. Each picture should get a working, blank-free reference on Windows, or an empty one when it is missing.

On platforms with short paths, ResolveImagePath asks platform::ShortPath for the folder joined with the file name. It trims the blanks at both ends, returns empty if nothing is left, lower-cases the result and returns it. It never checks that the picture is a regular file. A directory that has the picture's name therefore gets a short path, although the rule is that a missing picture, or a folder of its name, gives an empty reference. A worse case is a volume with short names turned off. The system returns the long path there, so a blank inside it goes straight into the src attribute, which the report writes without quotes. Elsewhere the function builds a file: URL from path.string(). On Windows that string would contain backslashes and "C:", and FileUrl would percent-encode both, which gives no usable URL.

I want the Windows branch to do three things. It first checks with IsRegularFile that the joined path is a file, and returns empty if it is not. It keeps the short path when that has no blank inside. When it does have one, it falls through to the URL path. The URL path needs to work on Windows, so I pass generic_string() to give forward slashes. FileUrl then learns two Windows forms when kPathSeparator is a backslash. A drive path "C:/..." becomes file:///C:/..., with the drive letter and colon copied and not encoded. A leading "//" is a network share, so the two slashes are dropped and the result is file://server/share/.... The existence check in the URL branch changes to std::filesystem::is_regular_file with the error code, so it works on the normalised path object itself.

I can't create a real volume without short names in a test. So the short-path lookup becomes a parameter: a ShortPathFunction overload that the plain ResolveImagePath calls with a wrapper around platform::ShortPath. A test can then pass a function that returns a long path with a blank and check that the result is a URL. Edge cases to keep in mind: a short path that is blank after trimming still gives empty, and only blanks inside the reference trigger the fallback. Other characters the system might return in a long path are not blanks, so they stay in the reference.

The report tests currently expect "file://" + folder everywhere. They need a helper that gives the reference the report writes on each system: the lower-cased short path on Windows, the URL elsewhere. The worked-example placeholder should be replaced the same way. The POSIX-only encoding cases should be guarded for Windows. New Windows cases should pin down the drive and share URL forms and the fallback when a blank is present. Other Windows test expectations, such as separators and error texts in the report-file tests, probably need the same review.